The heartbeat command endpoint does not hold up well against a hostile or broken hub. Deeply nested input only produces a bare "Invalid JSON". A request may name any number of variables. A request with a huge number of values is accepted. A variable name with control bytes or bytes that are not UTF-8 is echoed raw into the reply. Every such request should get exactly one clear and valid JSON reply that says what was wrong. The node should not spend unbounded work on it or tie up the endpoint. This matters because the hub sends input we do not control.

Today processCommand parses the payload with a local parseJson helper. The helper is a jsoncpp CharReader with comments allowed, and it catches the exception thrown for nesting past the reader's depth. Every failure ends up as the bare "Invalid JSON" message. After parsing, every member other than "command" is collected, sorted and entered into m_pending with no cap on count. Each incoming answer then probably leads checkComplete to walk the whole map to see whether anything is still open. With thousands of names, that is quadratic work. The scenario description code has its own copies of parseJson and compactJson. That copy catches nothing, so deep nesting can throw there.

My plan is one shared reader that both callers use. It bounds nesting depth and the total number of values, and it reports why it refused the input. The parser appends that reason to "Invalid JSON" unless the reason is the generic "not valid JSON", which keeps existing replies unchanged. I also add a per-request cap on variable names, checked before any name goes into m_pending. A request over the cap is refused whole with a variable-error that states the count and the limit. For the answer cost, I keep an m_unanswered counter, set from names.size() and reduced by a markAnswered helper. That removes the need to walk the map on every answer. Fixing only the nesting would leave the size cases open, and a cap alone would not fix the echo.

For names quoted back in replies, jsonString has to escape control bytes as \uXXXX and replace malformed UTF-8 with \ufffd. That covers stray, truncated, overlong and surrogate sequences, while well-formed multibyte text passes through unchanged. The scenario side gains a bound on duration. Negative values and values above a week in nanoseconds return SCENARIO_INVALID_DURATION, and exactly a week is still accepted.

The parser tests should pin exact reply texts. That covers 5000 brackets reporting the 256-level depth limit, 1001 members hitting the variable cap, and both 100001 members and a 200001-element array hitting the value limit. It also covers a name with \u0001\u0000 coming back escaped, and a name with a 0xff byte and a quote coming back as \ufffd and \". Finally, 1000 unknown names should still be answered, naming v999, and a plain nop should still succeed afterwards. The 16 MiB and million-member cases should run against the binary instead.